Every identifier and keyword gets its name hashed more than once: once for the keyword lookup and again each time the scopes look it up. The lexer reads those characters anyway, so the hash should be computed once while the word is read and then reused.

Today collect_word only appends up to `keep` characters. Then read_word hands the text to keyword_code, which hashes it. Later find_current_identifier calls symbols::find, and that hashes the same text again through name_hash. I plan to fold each kept byte into a case-insensitive hash inside collect_word and store it on the Token as name_hash. Bytes past `keep` are dropped and must not go into the hash. begin_token resets the field to 0. keyword_code and a new symbols::find overload take the hash the caller already has. Re-hashing lazily at the call sites would keep the duplicated work, so I am not doing that.

The hash has to match symbols::name_hash exactly, or lookups will quietly fail to find symbols. The test pins this. A word of 70 'q's keeps its first 64 characters. Mixed-case spellings such as Proc_1 and PROC_1 must hash alike. A keyword like endif must carry the same hash too. Each case compares token.name_hash with name_hash of the kept text.